Text equality in the Jet dialect disagrees with itself. LIKE and the case-insensitive comparison treat "s" and "ſ", "ι" and the combining iota below, "µ" and "μ", "K" and the Kelvin sign as the same text, because Unicode case folding makes them one. The General sort order, which ICU decides, still tells them apart, so `=` (and probably sorting and grouping) can call two texts different when LIKE calls them equal. Two texts that match without regard to case should be equal in the order as well, and sort next to each other. Bytes that are not valid UTF-8 should obey the same rule.

The text order hands each text to ICU's root collator at secondary strength, skipping hyphens and apostrophes. When ICU finds the rest equal, the case-folded code points break the tie, first without the skipped characters and then with them. The aim is an order whose equality is that of CompareNoCase. That only works if ICU never separates two texts that folding joins. ICU does separate some: the long s from s, U+0345 from iota, ẛ from ṡ, the micro sign from mu, the Kelvin sign from k. For those pairs CompareText returns non-zero while CompareNoCase and FoldCase say they are equal, so `=` and LIKE give different answers.

The fix I prefer is to case-fold the texts the way CompareNoCase folds them before they reach ICU. Then ICU can only separate what folding leaves apart, and the tie-break order stays as it is. I could instead patch the tie-break, or map the odd characters by hand, but ICU has already returned non-zero by the time any tie-break runs, and a hand list would miss characters. The comparator's ASCII and accented-ASCII shortcuts have to follow the same rule. The table of primary weights for code points from 0x80 below 0x250 must rank each character as its folded form; ſ and µ both sit in that range. PassedOver should look at decoded code points, not raw bytes, so an overlong hyphen is probably not skipped the way a real '-' is. How Next decodes malformed bytes still needs a look.

The test's Reference function must mean the same thing as the comparator. It should fold both texts with FoldCase, strip hyphens and apostrophes, and collate the folded forms with ICU. It should break ties by plain byte comparison of the stripped folded strings and then of the whole folded strings. Byte order of UTF-8 matches code-point order, so std::string::compare is the right tie-break and CompareNoCase is no longer needed there. Byte order on the malformed inputs is another matter, and I should check that FoldCase and the comparator agree on what those bytes become.

The random test gets new pieces: ſ, s, S, ι, Ι, U+0345, ṡ, Ṡ, ẛ, µ, μ, the Kelvin sign and k. It also gets three malformed inputs: a lone lead byte \xC3, the overlong hyphen \xC0\xAD, and \xFF beside a real ÿ. For every random pair, I want to assert three things. The sign must match Reference. CompareText must be zero exactly when CompareNoCase is zero. CompareNoCase must be zero exactly when the FoldCase results are equal. That ties all three functions to one notion of equality.

Random texts of up to five pieces are rarely equal, so equality is barely exercised. I will add an exhaustive pass over every ordered pair of pieces, once bare and once inside "ab…c" against "AB…C". Each case checks the sign against Reference and that CompareText and CompareNoCase agree on equality. The word wrapping puts the pairs behind a case difference, which is the path that matters.

Finally, in CaseIsFoldedAsUnicodeFoldsIt I will add the folding pairs: s and ſ, iota and U+0345, ṡ and ẛ, µ and μ, K and the Kelvin sign, "ṠITZ" against "ẛitz". I will also add one negative case: iota against iota followed by U+0345, which must stay different. The SQL check should also select `a = b` next to `a LIKE b`, both expected true or both false. That pins down the behaviour a user actually sees.